A closed, consistently oriented input mesh can be refused by the mesh Boolean engine when it holds a cap: a flat triangle whose three distinct corners lie on one line. Tessellations of real parts leave such triangles. Today sanitising drops the cap, the input is left with three unmatched sides, and a union with a box is refused as if the part were open. A cap should be removed without opening the solid, so that union, subtraction and intersection give a closed result with no self-intersection and the same volume as the solid without the cap.

Sanitising currently treats a zero-area triangle as debris and drops it. That is right for a triangle whose corners weld into one point or two, because its sides then collapse and nothing is left unmatched. A cap is different. Its three corners stay distinct, so each of its three sides is also a side of a real neighbour. In my case that is the cube's bottom triangle along the long side, and the two pieces of the split front triangle along the two short sides. Dropping the cap leaves all three sides with one face each. The closedness check then refuses the operand, which is the "three unmatched sides" refusal.

Refusing such inputs is not acceptable, because real tessellations produce them. Simply keeping the cap is no better, since a zero-area triangle is exactly what the intersection and classification stages should not have to handle. CGAL's corefinement fails on the capped cube for the same reason. So I want to remove the cap in a way that keeps the mesh closed. The neighbour across the long side already carries the middle point on its edge, so splitting that neighbour at the middle point rebuilds the sides the cap was holding together. Where exactly this belongs next to the existing collapse handling still needs a look. So does whether a cap whose neighbour is itself a cap, or a chain of caps along one line, comes out right.

For the test I build the cube, find its front triangle by its corners (0,0,0), (10,0,0) and (10,0,10), and split it at (5,0,0) on the bottom side. The split is closed by the cap through the two bottom corners and the new node. I assert the input is closed and oriented with 14 elements, so a bad setup cannot pass for an engine fault. The box from (3,−4,−4) to (13,4,4) crosses the front face and the split point. For each of the three operations I check that a result comes back, that no error is set, and that CGAL sees it as closed and free of self-intersection.

The volume reference has to come from the plain cube, because CGAL cannot run on the capped one. I compare with a relative tolerance of 1e-9, which pins down that removing the cap changes no geometry. I am also giving the shared tessellation helper an optional deflection, defaulting to 0.05, probably so that real parts can be meshed at settings that leave such caps behind.